Saving a record copies every bound field into one reusable buffer, and this happens for every record a tool processes. Today that copy is compiled out of line in one routine that also asks, for each field, whether debug tracing is on. The common, untraced save should be as cheap as a plain copy the caller can inline. Growing the buffer and the traced run can stay out of line because they are rare. Saved bytes, lengths, growth failures and the debug messages (text, order and the per-field versus once "copy complete" choice) must stay exactly as they are.

Right now one template, `save`, in an anonymous namespace does the whole job for both bind shapes. These are a plain array of `qelta_bind_t` and an array of pointers to them. It checks its preconditions and reads `debug_flag` into `trace`. When `record_size` exceeds `*rec_size` it calls `grow_saved_record`; otherwise it requires an existing buffer. Then it walks the fields. For each one it copies `source_length` bytes when the length is non-zero, writes a terminator, sets `value` and `length`, and moves past the terminator. The `trace` tests are scattered through that loop, including the `complete_per_field` choice. The two `save_record` overloads just forward to it.

The cost is structural. Every save is a call into this file, and the hot loop carries tracing branches even though tracing is a debug-only concern. The `[[unlikely]]` hints help branch layout but cannot make the copy inline at call sites. So I want to split by frequency. This file keeps the rare parts: buffer growth, which I make visible outside the file, and a fully traced save. The everyday path goes into the header as inline code. That header code is probably a small reserve step that calls growth only when the record is longer, plus a per-field helper that copies, terminates, fills the field and returns the next position. The entry point then chooses traced or untraced once per record rather than once per field.

I could keep the single template and only lean harder on branch hints, but it would still sit out of line. I could also copy the whole loop into the header and leave the traced loop here, but then the copy logic lives in two places and can drift. So the traced version reuses the same reserve step and per-field helper as the inline path. Tracing adds only the `debugf` calls around them. Because of that, the traced loop no longer needs `trace` checks; only the `complete_per_field` test remains.

The edge cases need care. A zero-length field must still get its terminator and a `length` of 0, and the copy must still be skipped so a null source is never handed to `memcpy`. The per-field helper has to keep that guard. When the buffer is already big enough, the old code asserted that `*rec` and its first value were non-null. I need to check that this precondition and the checks on `rec`, `rec_size`, `bind` and `bind_cnt` survive in the reserve step or the inline entry, because the traced function no longer states them. A growth failure must still return -1 after the report, with the record as it was. The traced "memcpy" line must still print before the copy, with the same pointers and length.

Other code has to follow. This file no longer needs `<cstring>` or the skeleton header, since the copy moves out. The field accessors `table_field`, `source_value` and `source_length` probably come from a fields header now, which the other rectool sources include directly. I should confirm that no remaining user of those accessors still relies on getting them through the skeleton header.

Tests should check that traced and untraced saves produce identical buffers, values and lengths for both bind shapes. They should cover zero-length fields, a first save from an empty buffer, growth to a larger record and reuse of a larger buffer for a smaller record. A growth failure must return -1 and leave the record unchanged. The debug output in a traced run should match the old text and order for both `complete_per_field` settings.